Message boxes are requested by passing raw style numbers such as 0, 36 (4 + 32) or 48, a bit-packed code that is hard to read and easy to get wrong. Each caller keeps its own magic constant. Callers should instead state the title, buttons and icon by name, so that every dialog request reads plainly and is checked by the compiler.

Today UserNameWindow::onOkClicked calls m_dialogs.messageBox with an int style. It passes 0 for the plain error messages and a file-local YesNoQuestion, defined as 4 + 32, for the confirmation. Other callers do the same with their own copies of that constant, or with MessageStyleExclamation at 48. MessageBoxRequest::fromStyle then unpacks the int into buttons, icon and default button by masking bits. The enums MessageButtons and MessageIcon already exist, so the int is only an extra encoding on top of them. I am dropping the style argument and letting callers pass the title, a MessageButtons value and a MessageIcon value directly, with defaults so that a plain OK message takes only the text. I prefer this to adding more named int constants, because those would still allow an invalid style.

Once fromStyle goes, the default-button bits (style >> 8) go with it. No caller here sets them, so the default button probably has to become the first button of the set, and I need to check that. Every messageBox call site has to change together: this window, SettingsSession, KeyActions and SettingsWindow. Tests should pin down that a YesNo question returns Yes or No correctly, and that the one-argument form gives OK under the application's title.